The per-row warning checks in WarningWatch (position rising, rounding to a 50 m cell, item cell collisions, 16-bit and 8-bit fit) are each an out-of-line call, even though almost every row passes them all and produces no warning. On large files this adds avoidable call overhead to the hot path of reading the body. I want the common case, where nothing is wrong, to cost as little as possible. The warnings themselves, including their kinds, positions and message text, must stay exactly as they are.

Today every row funnels through Rising, Rounded, Item, Fits16 and Fits8, all defined in the .cc. Each one opens with a cheap test (a comparison with the last position, p.value % kCell, or a range check against kInt16Min/kInt16Max or 0..kByteMax). It returns at once when the test passes, and only otherwise builds a message string and calls Add. So the frequent outcome is a full call that does one comparison and returns. The costly work, which joins strings through Metres and std::to_string and, for Item, touches rounded_items_, happens only on the rare path.

I plan to split each check in two. The guard goes inline in the class in the header, and the message building stays in the .cc as a separate private function that is called only when the guard fires. That gives Falling for the position that goes backwards, RoundedInto for a position off the grid, and RoundedItemAt for a point item off the grid. Fits16 and Fits8 share one out-of-line Wraps that takes the bit width, because both build the same kValueWraps warning and differ only in the type the value is truncated to. I prefer this to moving the whole bodies into the header. That would drag the string formatting and Metres into every includer and bloat the inlined code. Marking branches unlikely or relying on link-time inlining would leave the hot call in place, or make it depend on build settings. The call sites do not change, since the inline wrappers keep the old names and signatures.

I have to keep the conditions exactly equivalent. Rising has to keep updating last on every call, not only when the order is wrong, so the assignment stays in the inline wrapper after the test. Rounded and Item flip "return if value % 50 == 0" into "act if value % 50 != 0". The same holds for negative positions, because C++ % gives a non-zero remainder for every non-multiple. For the range checks, INT16_MIN, INT16_MAX and UINT8_MAX replace the file-local constants with the same values, so the boundaries -32768, 32767, 0 and 255 still pass, and anything beyond them warns. Wraps treats 16 as the 16-bit case and anything else as the 8-bit case, and only Fits16 and Fits8 call it.

The header needs a 50 m constant for the inline modulo tests, so I'll add kCellMetres inside the class. kCell stays in the .cc for the cell-to-metres conversion in the RoundedInto message. Both must remain 50, and I should probably fold them into one later. The file-local kInt16Min, kInt16Max and kByteMax lose their last users and go. The header now relies on the INT16_* and UINT8_MAX macros, so I need to check that it includes <cstdint> itself instead of picking it up by accident.

Since this is meant to be behaviour-neutral, tests should pin the warnings down. A falling position must warn once, with the earlier line in the text. A later rise must not warn, and last must be refreshed in both cases. Positions of 100 and 120 should be checked: only 120 warns, naming its cell. Two distinct off-grid items in one cell must raise the collision warning, while two at the same position must not. Values -32768, 32767 and 32768, and -1, 255 and 256, must sit on the right sides of the wrap warning, with the same "kept as" values as before.